The test that checks a user-set ALSOFT_LOGLEVEL is honoured fails against newer OpenAL Soft. It expects the literal "AL lib: (EE)" on stderr, but later releases use a different prefix, and 1.24 reports the unopenable device as a warning. The test should pass across these OpenAL Soft versions.

The test LogLevelTheUserSetsIsHonoured runs the "drivers" scenario with ALSOFT_LOGLEVEL=2 in the child's environment. It expects exit status 0, an OpenAL line on stderr, and "ALSA lib" output. The OpenAL check looks for "AL lib: (EE)", which is the 1.19 format. Newer OpenAL Soft prints "[ALSOFT]" before the marker instead. In 1.24 the device that fails to open is reported as "(WW)", not "(EE)". So the check fails even though the user's level is honoured. What I actually want to know is whether OpenAL logged anything at all, so I'll accept "(EE) " or "(WW) " and drop the prefix. The trailing space keeps the match tight.

Alongside this, the quiet first use also sets PIPEWIRE_DEBUG to 0 unless the user set it or chose OpenAL's level. That stops newer OpenAL's PipeWire probe from printing. It doesn't touch the ALSA assertion, which stays as it is. A comment should explain why the match accepts both markers.